Zero padding at the end of an output file is written 4 KB at a time through repeated writes. For in-memory output this is slow and wasteful, and the slowness forces the fuzzer to check the rendered index less often. Zero padding should cost little on every sink, especially memory.

Today WriteOutputFile appends zero padding itself. It loops over a static 4096-byte zero array, calling Write on the sink until the padding is used up. For a MemorySink each call copies a chunk into the open buffer, so large padding means many calls and many copies. The sink cannot see that the bytes are all zero. I want the sink interface in this header to carry a "write N zeros" operation. The base OutputSink gets a non-pure default that keeps the old chunked loop, so FolderSink and any other sinks need no change. MemorySink overrides it with a single resize of the open buffer, and it adds count to bytesWritten_. Like Write, it does nothing if no file is open.

With that in place, the caller only calls WriteZeros when zeroPadding is nonzero. I want a test that checks the memory output is identical to before, with the same size and bytes and the same bytesWritten_ count, for padding of zero, for less than 4096, for exactly 4096, and for multiples of it. The fuzzer can also lower its check frequency from about 32 times to about 8.